Writing contact cards builds a full list of a person's multi-value entries (labels and values) just to read through them, even for properties that have no entries. When cards are written on several threads at once, this costs time and contention. Card export should read entries without these copies, and the output must stay the same.

Today entryItems for a person calls valueForProperty, which materialises a whole MultiValue. It then walks it by index, looking up the primary through indexForIdentifier. addInstantMessages does this for every included messaging service, even when the person has no entries for it. I want the person header to offer three things. The first visits entries in stored order with their label and value. The second says whether a property has any entry. The third gives the primary entry's index as a MultiValue would report it. The primary index must match MultiValue exactly: if several entries are marked primary, the last one marked wins. Visiting must follow the same order, or prepend/append placement shifts.

I take a std::function callback rather than returning a lighter list, because a callback lets standard labels be handed over by reference. Copying them would make threads contend on shared reference counts. Both the person path and the QVariant path should share one item-gathering helper, so the failure logging and primary-first ordering can't diverge. After the first failure, remaining entries are skipped and the result is nullopt. Tests should compare export output against the MultiValue path, covering a primary entry in the middle, multiple primaries, a failing entry, and a service with no entries.